When an image fails to load, the message says nothing about which file was actually used or where it was found. It could be an archive entry, a file on disk (possibly matched case-insensitively) or nothing at all. Failure messages should name the real source so users can tell a missing asset from a bad one.

Today the pak header exposes opening, reading and finding files, but nothing that says where an opened name came from. The reader interface has FindFirstFile, FindNextFile and FindClose and no hook for the archive behind an entry. So anything composing an error message can only repeat the requested name. I'll add a virtual on PakInterfaceBase that returns the archive path of an open entry, defaulting to empty so other readers need not implement it. PakInterface overrides it using entry->archive->Path(). A free function then opens the name and reports "archive …", "file …" or "no file in the archives or in FOLDER".

For plain files I ask /proc/self/fd for the real path, because the open may have matched case-insensitively. I fall back to ToFileSystemPath when that fails. A null name yields the not-found wording with the current folder. The image loader's DescribeLoadFailure uses this. Tests should cover an archive entry, a differently-cased disk file, and an absent name.